The player's folder update must recognise the hidden temporary copies a killed game or a killed update leaves behind. Today it does so with its own copy of the name pattern, separate from the code that creates those copies, so the two can drift apart and the update can miss or wrongly clear files. There should be one definition of the temporary-name form that both sides share, covering each kind of mark. Renaming a program file should also never write over whatever already holds the new name. The option to replace, and the helpers built on it, should go.

Right now `CreateTempBeside` builds a temporary name as "." + name + mark + six random characters. It draws those characters from a `Letters` table that is local to the function, and the length of six is written into the `noise` array. The player's folder update has its own `IsTemporary`, which hard-codes the same six and checks the tail with `IsLetterOrDigit`. Nothing ties these two together except that they happen to agree. The update now also needs to recognise copies that carry a second mark, the one a killed update leaves. That would mean more callers leaning on a private duplicate of a format that someone else owns.

My plan is to lift the character table and the count to namespace scope as `TempLetters` and `TempLetterCount`. `CreateTempBeside` will use them, and a new exported `IsTemporaryName` will sit next to it and use them too. The recogniser will test the tail with `find_first_not_of(TempLetters, ...)` rather than a separate character-class predicate. That way the accepted set is, by construction, exactly the set the generator draws from. The declaration goes into the header beside `TempMark` and the new `UpdateMark`, with `base` defaulting to null so existing call shapes keep working. The update file then deletes its `IsTemporary` and calls the shared one. `IsLetterOrDigit` may still have other users there, so that needs a look before removing it.

Now the edge cases. An entry shorter than one dot plus the mark plus six characters, or one not starting with '.', is rejected before any indexing. `at` is fixed from the end, so the mark must sit immediately before the last six characters. A base that itself contains the mark text is still handled, because the check works backwards from the end. An entry that is exactly "." + mark + six characters yields an empty base. That matches the old behaviour, and callers should probably cope with it. Because the size is fixed, the search from `at + markSize` covers exactly the six trailing characters.

On renames, `RenameOwnFile` currently takes `replace`. When it is true, it does a plain `renameat` over whatever stands at the new name. When false, it uses `renameat2` with `RENAME_NOREPLACE`. The replacing path appears to exist only for `RenameFileTo` and `CopyFileNoOverwrite`. Those are being dropped from their header, so I will remove the parameter and the branch, fix the doc comment, and update `KeepUserLog`, which already passes false. Any remaining callers of the removed helpers will fail to compile, which is the check I want.

Tests should pin down several things. Names produced by `CreateTempBeside` with each mark are accepted by `IsTemporaryName`, and the base comes back correctly. Names are rejected when they lack the leading dot, have five or seven trailing characters, contain a non-alphanumeric tail character, or carry the wrong mark. Finally, `RenameOwnFile` returns EEXIST and leaves both names untouched when a file, a folder or a link already holds the target.